The viewer source and its neighbours do not follow the project's formatting style. Trivial one-statement members such as PageCount, ShowModal, PageImage and the thumbnail model's Thumbnail and rowCount are spread over several lines. Some long calls wrap differently from how the formatter would break them. Several test files use attached opening braces, single-line if bodies and unsorted includes. These files should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

The viewer file has functions whose body is a single return or call, for example TRpXStandardViewer::PageCount and the preview interface's ShowModal and PageImage. Each is written as a four-line block. Two expressions wrap in a way the formatter would not choose. One is the PagePicture call in the thumbnail painter, which breaks right after the equals sign. The other is the conditional QSize in UpdateThumbs, which hangs the ternary off a long first operand. None of this changes what the code does. It is plain drift from the configured style, so running the formatter over the file yields a diff unrelated to any real edit.

I want the formatter's own output, not hand-tuned layout. The style collapses short functions onto one line, keeps opening braces of function definitions on their own line, and breaks long expressions after the assignment when that fits better. In the viewer that means PageCount, ShowModal and PageImage each become one line. The PagePicture call keeps its arguments but moves up onto the equals line and wraps the rest under the open parenthesis. The tenths ternary moves to a new line after the equals sign.

The same pass has to cover the other files touched alongside. In the thumbnail model, Thumbnail and rowCount collapse to one line, and the height computation in ComputeThumbMetrics rewraps. In the printer tests, braces move to their own lines, single-statement if and for bodies go on separate lines, and inline structs expand. Includes and using-declarations get sorted, and a blank line separates the Qt includes from gtest. Doing these files together keeps the next formatter run clean there too. Other files in the project may still need a look.

Since nothing semantic changes, no new test is called for. What I want to confirm is that the build is unaffected and the existing suites still pass. That includes the print-rig test and the printer tests whose include order shifts, because reordering headers could in principle expose a missing include. I also expect a second formatter run over these files to leave them untouched.